Default icon files written at canvas factor 2 or 3 currently carry extra large entries of 512 and 768 px. Most readers misread entries above 256, and Windows never picks them. By default, an icon file should hold only 16, 32, 48 and 256 (or the rendering's own size if smaller), whatever the canvas factor. Larger entries should appear only when the user asks for them.

Today icoEntrySizes takes the canvas factor and appends one large entry per factor step, under the limits 256, 512 and 1024, each capped at the rendering width. At k=3 this gives 16, 32, 48, 256, 512, 768. The directory of an icon file can only state sizes up to 256, which is why readers choke on the bigger entries. The factor plays no other role in choosing sizes, so I can drop the canvasFactor parameter entirely rather than clamp it to one. That means updating entrySizes and every caller in this exporter, the benchmarks and the tools. Any user-chosen sizes still pass through unchanged apart from the rendering cap.

The file order needs attention too. GTK misreads a PNG entry that follows a bitmap, and Windows breaks a tie by taking the first entry. So encodeIcoEntries should write entries largest first, with a stable sort so equal sizes keep the order given. While I'm in there, I'll replace the stray std::cout in writeIconEntries with a debug log. Tests should pin 16, 32, 48, 256 for every k and read entries back in largest-first order.